Every benchmark program ends its main with the same copied sequence: start Google Benchmark, run it, shut it down, close the clinic database, and return. One of them also cleans up saved invoices in the middle of that sequence. I want this ending in one shared place, so that changing how benchmarks are run or torn down means editing a single spot rather than every program.

Right now the numbering benchmark's main opens the database and registers patients. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then DbConnection::close, and returns 0. The import, keystroke, busy-day and expense benchmarks repeat the same five lines. The invoice benchmark differs only in that it deletes the invoices it saved after the run and before the close. The shared helper file already has OpenBenchClinic and ReadAll, so it is the natural home for a runner. This file then reduces to including bench_clinic.h and returning bench::RunBenchmarks(argc, argv).

To cover the invoice case, the runner takes an optional std::function that it calls after Shutdown and before the database closes. I prefer that over a separate teardown helper that each main would call in the right order, because the order would then be left to each caller. The header needs <functional>, and the helper's source needs db_connection.h. The behaviour to check is the order: cleanup runs while the connection is still open, and each program still exits with 0.